When a device context has a rotated or sheared world transform, drawing text can use a huge amount of memory or time. This happens with an opaque background, an underline or strike-out, or an opaque or clipping rectangle passed with the text. The same goes for other rectangle-based calls with large logical rectangles. The region for the turned rectangle is built from the whole mapped quadrilateral, even though almost all of it lies far outside the surface. Text drawing should only do work in proportion to the pixels the device can show. What actually appears on the surface must not change.

Today, TextRect maps a text-space rectangle through run.space.toDevice plus the origin offset. When the result is axis-aligned it returns a plain rectangle. Otherwise it builds a QRegion from the four mapped corners with Qt::WindingFill. DrawRun uses it for the opaque background cell and for the underline and strike-out lines. It uses MapRect for options.rect, which feeds both the clipToRect intersection and the opaqueRect fill. Each of these regions is intersected with the drawable region only after it is built. A turned rectangle spanning billions of pixels therefore gets rasterised in full first. That is the same problem DrawPolygon already avoids by clipping its polygon to the surface.

The fix follows that DrawPolygon precedent. Before making the region, I cut the mapped quadrilateral with ClipPolygon against PolygonBounds of the device rectangle. MapRect gains a device parameter and does the same cut in its non-axis-aligned branch, so every caller has to pass a device rectangle. In DrawRun that is QRect(0, 0, raster->Width(), raster->Height()), built once and passed to MapRect and to each TextRect call, including the line lambda. Other callers of MapRect need a sensible device rectangle too: the surface for drawing calls, the unclipped area for clip-rect calls, and the drawable bounds for Blit. I could instead intersect with the device rectangle as a QRegion after construction. That doesn't help, because the cost lies in building the huge region in the first place. Clipping the polygon is the only point where the cost is avoided.

The axis-aligned branch stays untouched. An axis-aligned rectangle is already cheap to express as a QRegion, and the header comment for MapRect is worded to match. The cut only has to keep the pixels inside the device exact. The comment says the region is cut "near" the device, so PolygonBounds probably leaves some margin and the region may reach a little beyond the surface. That is harmless, since every use here is intersected with clip or the drawable region before filling. The winding fill rule still applies to the clipped polygon. A rectangle wholly off the surface should come out empty, and then nothing is filled.

Tests should set a rotated world transform and draw opaque text with underline and strike-out, plus an opaque rect, using coordinates large enough that the unclipped quadrilateral would be enormous. They should check that the call returns promptly and that on-surface pixels match a small-coordinate case. A rotated rectangle straddling the surface edge should fill exactly the same in-surface pixels as before.